A drive profile cannot record on its own whether the drive writes R-W subchannel. Today that capability is inferred from raw writing. That is wrong: a drive can write raw without writing R-W, or write R-W without writing raw. Drive profiles should carry an explicit R-W write mode. It should round-trip through the JSON profile format, alongside tao, sao and raw.

Right now DriveToJson emits writeModes with only tao, sao and raw. DriveFromJson reads back the same three booleans through r.Bool with the "writeModes." prefix. The virtual recorder's GET CONFIGURATION currently sets the R-W bits in both CD write features from writeModes.raw, so R-W capability is tied to raw writing. I'm separating it into its own rw field on the write modes. The recorder will then report R-W from that field, and add raw R-W only in Track-At-Once when the drive also writes raw.

In this file the work is serialization. I add "rw" to the writeModes object in DriveToJson and read it in DriveFromJson the same way as the others. I keep the Bool reader's existing handling of a missing key, so older profiles behave as before. Someone should still check that the default of rw is false where the struct is declared. A test should cover a round trip with rw true and raw false, and the reverse. It should also check that a profile without "rw" still loads.